When several sources are merged in the pane, a continuation line that arrives later, such as an indented stack-trace line, can end up apart from the line that logged it and can take the wrong highlight rule. Multi-line log entries should stay together and share their first line's rule. This grouping should be a setting the user can turn off.

The plugin state holds settings such as statusLine, staleAfter and staleColor, but nothing says whether lines belong to larger entries. Alerts on new text take their rule from ruleOfLineUpTo, which looks at a single line. A trace line like "\tat com.example.Db.query()" is therefore a line of its own, with no rule of its own. I will add a multiLine flag that defaults to true. It needs a settings row with its own menu switch and broker command, and a change should rerun applyHighlightSettings. I will also add a small helper in this header, entryGrouping(), that packs the flag together with the current year from GetLocalTime. The grouping code in text/entries.h probably needs the year to read timestamps that omit it.

Building the grouping value at each call, rather than caching it, keeps the year correct across New Year. The alert path should switch to an entry-aware lookup. The merge and mark code probably needs a look as well. A test should append a trace to the db source after a later web line arrives. It should then check that the trace sits directly under its "db ERROR" line and that markedRule at the trace is 0. The menu tests should cover the new switch and its check mark.